When a per-vertex weight solve runs, the engine first goes through every vertex to normalise its row and set its free weight, and only then solves. For solvers that touch only their own vertex's row, that is an extra full sweep over all rows. We want the start set up per vertex just before it is solved, with the same results.

Right now initSkinWeights does three things in order. It reads each geometry's skin weights, finishes the influence lists and computes locked influences per geometry, and then runs normalizeWeights and initFreeWeight on every vertex in vertList. solveEachVertex calls it once, and after that loops over the list again to solve. For a solver whose solveVertex reads only its own row, the row is walked twice, and probably by the time the solve comes round it is no longer in the cache. I'll split the method into a mesh-level read and a static per-vertex start step, and keep initSkinWeights as the two put together so existing callers see no difference. A virtual solvesEachRowAlone, defaulting to false, lets a subclass opt in. solveEachVertex then does only the read up front and does the per-vertex start inside the loop.

The per-vertex start cannot be moved for every solver. One that looks at neighbours' rows needs those rows normalised before it runs, which is why the default stays false and only the subclass that returns true changes. The mesh-level steps (influence lists, locked influences) still have to finish before any vertex is started. Cancellation is a new edge case: vertices after the cancel point are left un-normalised, but the run is already treated as unfinished. A test should check that an opted-in solver gives the same weights with and without the opt-in.